The text controls have no bound on what the reader can put into them, and a middle-button paste of PRIMARY goes through Motif's own transfer. If another client holds a megabyte of text, or an owner streams an endless incremental reply, a single click pushes all of it into a field or text area. Motif first asks for TARGETS and trusts the answer, and it tries to draw a line of any length. Every field and text should have a sensible default bound that a window can change. A Button 2 paste should insert only what fits, at the pointer, cut on a character boundary, and it should insert nothing into a read-only text. Text that the program itself sets, appends or loads from a file must still go in whole.

Today CtlText, CtlScrolledText, CtlTextField and CtlTextForm create their Motif widgets without XmNmaxLength, so typing, pasting or dropping into them has no limit. Button 2 uses the toolkit's default translations. Those drag text out of a field on press, and on release they ask the PRIMARY owner for TARGETS, then accept whatever target and length the owner answers with. Motif then draws a line of any length, which the X protocol cannot carry beyond 256 KB. A hostile or merely large owner can therefore flood the widget.

The first half is simple. I give each field CTL_FIELD_MAX and each multi-line text CTL_TEXT_MAX through XmNmaxLength at creation, and I add setMaxStringLength so a window can change the bound. Motif already refuses typed keys, clipboard pastes and drops beyond that bound. However, XmTextInsert obeys the bound too. appendText and load must never cut what the program supplies, because a file has to be shown whole. So they go through a small helper that raises the bound to INT_MAX, inserts, and puts the old value back.

For Button 2, I considered keeping Motif's transfer and trimming afterwards. That still takes in the whole reply and still trusts TARGETS, so I take the paste over instead. CTLtakePrimaryPaste registers two actions once per application context, "ctl-primary-ignore" for press and motion and "ctl-primary-paste" for release, and overrides the widget's translations with them. As a side effect, Button 2 no longer drags text out of a field. On release I return early if the widget is not editable. If the room left (maxLength minus the last position) is zero or less, I ring the bell instead of pasting. Otherwise I allocate a paste record holding the widget, the position under the pointer from XYToPos, the event time, and a byte cap of room×6+8. That cap is enough for `room` characters even in the widest multibyte code set. I then ask for UTF8_STRING with XtGetSelectionValueIncremental.

The piece callback appends bytes in format 8 only until the cap is reached. Later pieces are freed and dropped, and the transfer is still allowed to run to its end. A zero-length piece ends the paste. A missing value on the first attempt with no bytes collected means the target was refused, so I retry with XA_STRING. An XT_CONVERT_FAIL once bytes have come or on the second attempt, or a second refusal, ends the paste without inserting anything. When the paste finishes, I convert the bytes with XmbTextPropertyToTextList using the type the owner sent. I then cut the result with _CTLfitText, which walks the text with mbrlen up to `room` characters and stops on an invalid or incomplete sequence, so no character is ever split. I clamp the insertion position to the current last position, because the text may have shrunk in the meantime, and insert.

The widget can be destroyed while the owner is still answering. A destroy callback clears the widget pointer, and the finishing code checks both that pointer and core.being_destroyed before touching the widget. The callback is removed before the record is deleted, so it never fires on freed memory. The retry path makes the same checks. The header comment has to document the bounds and the new Button 2 behaviour.

Tests should run against another client. xclip serving one megabyte into a field, a labelled form holding "ab" with a bound of 40, a scrolled text bounded at 500, and a read-only text should each end up with exactly the room they had, inserted at the pointer, and the read-only text should stay unchanged. An owner that answers every target with an endless INCR stream in 256 KB pieces should still produce only the bounded text. _CTLfitText should also be checked directly on multibyte input and on non-positive room.